Scripts cannot use the Event class yet: every member of it (sender, nestCount, onUserEvent, resumeEventQue, inFuncname, count, and Initialize, Wait, Exit, Clear, Throw, SetEventMode, GetEventMode) answers -1. So a script cannot run its event loop, post its own events or switch the queuing of an event kind, and event-driven programs do not run. Event should behave as scripts expect. Wait runs the delivery loop until a handler calls Exit. Throw posts an event named by class and event name, with Event.sender as its sender. The mode calls turn one kind of event on or off and report its state.

Right now the Event class binding is only a list of names. Properties 0 to 5 and methods 0 to 6 are declared with no handlers, so each one falls through to the -1 answer. The runtime already keeps shared event state in gEventState: the sender number and text with their "absent" flags, the nest count, the current handler name, and the loop flag. It also has the delivery loop and the handler slots. What is missing is the binding that exposes all of this to scripts, so I am filling in every member here rather than adding a separate module.

Most members are thin. Wait calls DeliverEvents(false) and returns its result, so a failing handler's error becomes the error of Event.Wait. Exit clears loopActive. Clear calls ClearEventQueue(0). Initialize calls InitializeEventState. nestCount and inFuncname read the state, and inFuncname gives an empty string when nameEmpty is set. count asks qxEventCount. onUserEvent uses the shared GetEventHandler and SetEventHandler, like the handler properties on Network and Bluetooth. resumeEventQue maps a truthy value onto terminal parameter 1001 through qxHandyGetParameter and qxHandySetParameter. I am assuming 1001 is the keep-queue-over-resume parameter; that still needs checking against the platform.

The sender can be a number or a text. The setter clears both first and then sets one of them. A text that fails to read, or one longer than kSenderTextMax, therefore fails the call and leaves no sender at all, not a stale one. The getter prefers the number, falls back to the text, and answers false when neither is set.

Throw is the subtle part. FindEventByName turns class and event names into msgId and evId. Then the event group decides what subParam must be. Groups above 999 need no sender. Group 999 takes a numeric sender if one is set. Groups 2, 5 and 6 require a number. In group 1 the event 1 (timers) accepts only numbers from 1 to kTimerCount and otherwise posts 0. Group 4 needs a text that LinkKindCode recognises. Group 8 maps a text to a widget id through EventWidgetIdByName. Groups 0, 3 and 7 carry no sender. When a name is unknown or a required sender is missing, Throw answers false instead of failing the script.

For SetEventMode and GetEventMode I use a small table of accepted names. Each entry gives msgId, evId and how the extra argument is read: none, a timer number from 1 to kTimerCount, a cradle flag of 0 or 1, or a link-kind word. A table beats scattered string comparisons and lets both methods share ReadModeName. The offsets differ between them. SetEventMode has the enable flag at argument 0, the name at 1 and the param at 2. GetEventMode has the name at 0 and the param at 1, and it checks the param but does not pass it on. Negative platform answers become failures. GetEventMode reports true only when qxGetEventMode answers 1, and per the platform contract that means every sender is enabled.

Other pieces come with this. The platform header needs the event, timer and qxStrToInt declarations. The Timer class gets its handlers, and Network and Bluetooth wire their event-handler properties to the shared slots. Tests should cover these cases:
- sender round-trips for a number and a text, and an over-long text leaves the sender reading false;
- Throw answers false for an unknown name or a missing required sender;
- Throw with a timer number outside the range posts 0;
- SetEventMode rejects a bad timer number, a cradle value other than 0 or 1, or an unknown link word;
- GetEventMode reflects a disabled kind;
- Exit inside a handler ends Wait, and a handler error comes back out of Wait.